The main window tests don't cover three things users do every day. Dragging a note from the list onto a notebook in the sidebar has no test, and neither has dropping it on All Notes. Deleting a notebook from its context menu has no test. Changing the theme in Preferences has no test. These touch several parts at once: the sidebar, the note list, the editor, storage, the status bar and the application palette. A regression there would go unnoticed.

The suite also has a problem of its own. Window state saved through QSettings outlives a run and leaks from one test into the next, so tests don't start from defaults.

The main window test class already checks the status bar, quit-and-restore and the README shortcut list. It never drives the notebook sidebar as a drop target. It never deletes a notebook through the UI, and it never opens the preferences dialog. Before adding those tests I have to deal with isolation. With QStandardPaths test mode on, QSettings writes under ~/.qttest. That location survives the run, so window geometry and similar state from one test function leak into the next. The new tests look at the sidebar rows, the list contents and the palette, so they would be fragile on top of leaked state.

To fix the leak I redirect QSettings in the shared test environment instead of clearing keys in each test. At startup I point both NativeFormat and IniFormat, for user and system scope, at a config folder under the environment's temporary base. ScopedDataDir already gives each test function a fresh NOTES_DATA_DIR. I make it point QSettings at a config folder inside that same directory too. Its destructor puts the path back to the shared root, which I keep in a file-local variable. The header comment on ScopedDataDir should now say that it covers QSettings as well.

For the drop test I send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the sidebar viewport. A real mouse drag would enter Qt's blocking drag loop. The mime data carries the note id under NoteListWidget::noteIdMimeType(), and the position is the centre of the target row's visual rect. The test is data-driven over four cases: the list showing All Notes or nb1, crossed with dropping on nb2 or on All Notes. It must pin down several results. The drop is accepted and the note's notebookId is the target's. The note stays in the list only when the list shows All Notes. The current notebook does not change, because the user stays where they dragged from. One edge case matters: I type into the editor before the drag, and the test checks that the body in storage still contains that text. A move that reloads the note must not drop unsaved edits.

For deletion, I move notes a and b into a notebook and click its row. I check that the list shows two notes. Then I emit notebookContextMenuRequested directly instead of right-clicking, which keeps the test independent of how the sidebar maps positions. The menu runs modally, so a QTimer::singleShot finds QApplication::activePopupWidget, triggers "Delete Notebook" and closes the menu. answerNextBox answers Yes to the confirmation. After that the test expects the following. The notebook has deletedAt set and both notes have an empty notebookId. The current notebook falls back to All Notes and the notebook's row disappears. The list still holds two notes, and the status bar reads "All Notes (2 notes)".

For preferences, the window has to be active before Ctrl+, will reach its shortcut. A second request through the "Preferences…" action must bring the existing SettingsDialog forward, not create another one. I then set the themeCombo to "dark" and then "light" by item data. For each, I check that theme_mode is stored and that QApplication's Base colour matches ThemeManager's palette. Widgets pick up the new palette only when the change event arrives, so the editor's colour is checked with QTRY_COMPARE. The sidebar is checked after that.

The file needs QComboBox, QMenu and QMimeData includes, plus the notebook list and settings dialog headers. The tests rely on notebookList(), rowOfKind, rowOfNotebook and the note list's mime type being reachable from tests. I still need to confirm they are all public.